The speech benchmark's output lists its targets but never says whether each one is met. Two places are affected: the first-sound timings for 10 and 100,000 characters, and the memory growth while a 1,000,000-character text is spoken. The memory line only says "target: flat", which is not a number anyone can check a figure against. Each figure should carry its own target and a clear verdict, the same way the other benchmarks report theirs.

In firstSound, one printf shows the short time, the long time, their ratio and the difference. It ends with a combined note, "targets: both < 100 ms, ratio < 1.5", and nothing judges the numbers against it. When shortMs is not positive, the ratio prints as 0.0, which looks like it passes. memoryOfALongText prints the resident memory before, the highest while speaking and the growth, followed by "target: flat", with no threshold.

I'll use the existing verdict helper that the other benches now call, and attach a target and verdict to each figure. The short and long times each get "< 100 ms", and the ratio gets "< 1.5". The combined "meets/misses" style seen elsewhere is worse because it hides which figure fails. For "flat" I'll choose a concrete 10 MB growth limit, kGrowthTargetMB, to match the broadcast bench's memoryWhileSpeaking, and note in a comment what "flat" means: speaking holds little beyond the text.

Edge cases: when shortMs is 0 or negative, the ratio should become -1, not 0, and the ratio verdict should require ratio > 0, so a failed measurement never reads as a pass. The time verdicts also require values >= 0. The difference stays in the line but gets no target. The memory verdict compares highest - before against the limit directly. A check of this code should pin down that a missing measurement reports a miss, and that each line names its own target.